The --notify tests judge time against fixed wall-clock limits (6 s, 10 s, 3.1 s). These limits are loose enough to miss a run that waits out the whole notice budget when it should not. They are also tight enough to fail on a loaded machine. I want each timing check set against a normal run with a notice that gets shown, measured alongside it. Two cases are not covered at all, and I want them pinned down: a module's own line that ends at the pipe's close rather than at a line break, and a notification call that could not be sent, which must not be waited on.

Today the timing tests take a steady_clock reading before and after runProcess and compare the difference with a constant. The silent-bus cases allow 6 s and the no-service cases allow 10 s. The shared-budget test stops the bus, resumes it from a thread after 1.5 s, and expects the run to finish under 3.1 s. The comments admit these are "not a measure of speed". They are really guards against waiting forever. They cannot tell a run that kept to the budget from one that ran over by half a second, and all of them depend on how busy the machine is.

The fix is to measure a reference run beside the run under test, so both see the same load. The reference is a --notify run on its own bus whose service answers at once. I give it a small type, AnsweredRun, and put a timedBeside helper in tests/support/timing.hpp that returns the measured time (took) and the baseline. Bounds then become host::kNoticeBudget plus ten times the baseline, or just a multiple of the baseline where no budget should be spent. The failure message prints both values in seconds, so a failure explains itself. I prefer this to raising the constants because raising them only makes the tests weaker, while a baseline keeps them sharp on fast machines and tolerant on slow ones. The helper-process tests in another file use the same idea with their own startup time as the reference, and the crash test uses the same crash without --notify. So the notice budget has to be visible to tests from notification_helper.hpp.

I drop TakesWhatConnectingTookFromTheCallsShare along with its slow_main fixture and the thread and chrono includes. That test compares roughly 2.3 s against 3.8 s using a fixed 1.5 s sleep on a stopped bus. Neither number scales with a baseline, so it cannot be made relative without becoming another absolute guess. It would probably need a different design if that budget rule still needs its own guard. Relatedly, the session bus fixture should wait until its socket is actually listening before the constructor returns. Otherwise a bus stopped between bind and listen refuses connections, which looks the same as having no bus.

The new case is a call that could not be sent. I preload a tamper shim and set CORVALEN_TEST_NO_NOTIFY=1, which probably makes the send fail from inside the helper. Then I expect three things: the usual report and status 1, an empty call record from the recording service, and a run time under ten times a baseline that uses the same preload environment. I leave no budget allowance in that bound on purpose. Waiting for an answer that can never come would cost the rest of the two seconds, and the bound has to catch exactly that. The ASAN link-order option goes into the environment so the preload does not trip sanitizer builds.

The module's own line can end at a line break, or at EOF when the module closes the pipe. I turn that test into a parameterized suite over own_notice_line and own_unended_notice_line, named EndedByALineBreak and EndedByThePipesEnd. Both cases must give the same escaped body: the bidi control, the stray 0xff, the truncated UTF-8 sequence, the escape sequence, and the markup. Both must also give exactly one line on standard error and status 1. The unended fixture has to exist beside the other fixture.

The tests should pin down four things. A silent or absent service costs at most the budget plus ordinary overhead. A failed send costs no budget at all. A line without its break is still shown as the host shows its lines. No call reaches the service when the send fails.